The C++ sources and tests are written in mixed styles. Some functions and tests open their brace on a new line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Test tables are wrapped and aligned by hand, so every edit makes them drift. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want the platform drive code and its tests, along with the other test files, brought to one consistent, tool-enforced layout. Behaviour and test expectations must not change.

The drive and mountinfo tests currently use a mix of styles. Each TEST such as KeepsRealFileSystemsInDriveOrder, RootIsKeptWhateverItsFileSystem and SerialFromUuid opens its body brace on its own line. Trailing comments like the one about the later /home mount hiding the first sit two spaces after the code. The case table in TypeFromFileSystemDeviceAndFlag was packed and aligned by hand, and the one in SerialFromUuid was laid out one case per line by hand. The implementation side looks the same: helpers like one_of, is_pseudo, hex_value and unescape_octal put their brace on the next line, and hex_value keeps its three range checks as one-line ifs. None of this is wrong in behaviour. The problem is that there is no single rule, so every edit re-aligns by eye and the results differ from file to file.

The cause is simply that the layout is maintained by hand. I could fix this one file manually, but it would drift again at the next edit. So I'm running the whole set of touched sources through the formatter with one configuration. The output is then reproducible and anyone can regenerate it. That means accepting the tool's choices even where the hand layout read a little better. Function and test braces attach to the signature line. Trailing comments get exactly one space. Short function bodies like fixed_root and cd are expanded onto their own lines. Single-statement ifs get a line break before the return. Long initializer lists are reflowed into columns within the column limit.

The reflow of tables needs a careful read, because it is the one place where layout and meaning touch. In SerialFromUuid the formatter packs two cases on each line after the first. Three of the explanatory comments now end lines that hold more than one case. For example, the NTFS remark now sits on the line that begins with the lowercase FAT case. The FNV-1a remark shares a line with the empty-UUID case. The comments still sit near the cases they describe, and the values themselves are untouched, so I'll leave it rather than fight the tool with disable markers. In TypeFromFileSystemDeviceAndFlag the columns are only re-padded. The drive_info vector in UdevNamesAndDriveRoots breaks one entry per line. The wildcard table in the other test file goes the opposite way, from packed rows to one case per line. Each of these is the formatter's decision about bin-packing, not mine.

I also need to confirm that nothing in the string literals shifts. The mountinfo input text keeps its escaped tab and backslash sequences. The mount point "/srv/tab\tand\\slash" in the expected vector keeps its escapes. The formatter shouldn't touch literal contents, but a stray re-encoding there would silently change what is being tested.

Beyond this file, the same pass has to cover the drive implementation, the media-CD store tests and the wildcard tests, so that the codebase is consistent in one step. Probably everything else in the tree should get the same treatment too. That still needs a look at which directories the configuration is meant to cover, so that later diffs aren't polluted by a second formatting sweep.

No test needs new expectations. The right check is that every existing test still passes unchanged. That includes the drive-type table, the serial-from-UUID vectors, udev name decoding, drive_root_of lookups, and system_drives returning "/" first. Running the formatter a second time should produce no further changes, which shows the result is stable.